The engine's module list holds only the utilities and input modules. The world, physics and camera systems never get started or updated by the main loop. A scene, such as the windmill demo building entities and finding cameras like the sun camera, needs all of them running.

Right now kEngineModules lists just miUtils::g_utilsModule and miInput::g_inputModule. The main loop only starts and updates what is in this array. The demo app now builds dynamic entities through miSim::BuildDynamicEnt, finds them with FindDynamicEnt, turns the blades each frame, and looks up the "sunCamera" camera. None of that can work unless the world, physics and camera modules are registered too. So I add miWorld::g_worldModule, miPhysics::g_physicsModule and miCamera::g_cameraModule to the array. I also include render/camera.h and core/siment.h, since those should declare them.

I could put the array in the exact order the modules must run. My understanding is that the loop sorts modules by rank for start-up and update, so I still need to confirm that in the loop code. If it does, the array order is only registration order, and I say so in a comment so nobody later relies on it. A test should check two things. First, each module starts exactly once and in rank order, not array order. Second, entities built during load get updated on later frames.